Importing a price file has two problems. A folder with a symbol-like name, such as "AAPL/", gets judged on its name before anyone notices it is a folder. A path that names a device or a pipe gets opened and read like an ordinary file, with no limit on how much is read. The import should report a folder as a folder whatever its name, and it should refuse anything that is not a regular file of a plausible price-file size without reading it.

Right now importPriceFile works out the symbol from the given name or the file name and checks it first. Only after that does it check fs::is_directory. That order means a folder named with a non-symbol name gets a misleading "not a symbol" message. It also means the folder check only applies to folders whose names pass as symbols. After that, the function opens a std::ifstream and hands the stream straight to parseCsvPrices. If the path is a FIFO or a character device, the read can block or go on without limit, because nothing checks what kind of file it is or how big it is.

I want the directory check to come first, so a folder gets the folder message regardless of its name. For reading, I'd rather not add stat checks around the ifstream myself. Instead I'll use files::readBounded with FileKind::Prices, which I expect to refuse non-regular files and oversized files and to give back a reason I can pass on as result.error. parseCsvPrices will then take the bytes read, which needs an overload that accepts them; I still have to confirm that one exists. The fixed "cannot be read" text goes away in favour of the reader's reason, and the <fstream> include is no longer needed.

Tests should cover three things. A folder named like a symbol reports that it is a folder. A FIFO is refused without the call hanging. A normal CSV file still imports.